The live view has two gaps. First, an image shared from inside the simulated device has no way out to the person using the browser. Any share sheet in the live device should offer a "Save to Downloads" choice that delivers the image to the browser as a PNG download. Second, every changed frame re-renders the whole screen. The default render scale is also capped at 2, so @3x artwork gets resampled. Pen strokes and animation cost more than they should. The live view should redraw only what changed, and by default render at the device's own scale.

Today `LiveDevice::compose()` returns `UIScreen::mainScreen()->snapshot(m_scale)`, which is a fresh `UIImage` of the entire screen. The server flushes that image's surface and hands it to the frame differ, which has to search the whole frame for changes. The default scale is `std::min(profile.scale, 2.0)`. On a 3x profile such as the default "iphone-x", every @3x image and backing store is resampled down on each draw. `takeEvents()` starts from an empty vector and fills it only from log lines and the other state it watches. Nothing lets the device push an event of its own, and nothing in the share sheet reaches the browser.

For rendering, the project already has a retained renderer behind `UIScreenRetainedFrame`, and a benchmark already compares retained pen frames against full ones. I'll have `compose()` return the `CARetainedRenderer&` from `UIScreenRetainedFrame(m_scale)`. Its `damage()` lists what changed since the last call, and the whole frame the first time. The server's `tick()` then converts those rects into `PixelRect`s and passes them to `m_differ.update`, so the differ only scans inside the damage. I could keep the snapshot and rely on the differ alone, but that still paints the full screen every tick, and that painting is the cost I'm trying to remove. I'll drop the cap on scale and use `profile.scale` directly, because drawing @3x content one to one is cheaper for the compositor than resampling it. An explicit `options.scale` still wins, and the header comment on `LiveOptions::scale` needs to lose "at most 2". I'll add a benchmark, `BM_LivePenFrame`, at args 2 and 3. It covers compose, damage-limited diff and frame-message encoding, and reports bytes sent so the two scales can be compared.

For downloads, the constructor registers a process-wide activity through `UIActivityViewController::addProcessActivity` after the home screen boots. It uses `UIActivity::activityWithType` with a dedicated type string and the title "Save to Downloads". The callback takes `UIActivity::firstImage(items)`, calls `offerDownload` when there is an image, and reports `finished(image != nullptr)`. The lambda captures `this`, which ties it to the device's lifetime. That probably holds, since the device is the process's only device, but it is worth a look.

`offerDownload` encodes with `UIImagePNGRepresentation`. If the bytes come back empty, it logs a line and returns. Otherwise it stores the bytes in a `std::map` under an increasing number starting at 1, and trims the map from its lowest key until at most eight remain, so memory stays bounded. It then queues a `{"type":"download","url":"/downloads/flint-N.png","name":"flint-N.png"}` event in a new `m_events` member. `takeEvents()` must begin from the queued events, moving them out and clearing the member, so each download event goes out exactly once and the log-line and other events follow as before. A const `download(number)` accessor returns the bytes, or null for unknown or evicted numbers.

The HTTP session needs a matching route. I'll generalise the `photoIndex` parser into one that takes the prefix, and serve `/downloads/flint-N.png` as `image/png` with an attachment content disposition. Unknown numbers get a 404. The photo route keeps its existing behaviour through the same parser. In the server, `receive` also starts remembering the viewer that sent the last input. That is probably so the download event can be aimed at that viewer, which still needs checking on the server side.

Tests should pin down several things. Numbering starts at 1 and increases. After nine downloads the first is gone and `download(1)` is null while the newest eight remain. A download event appears in one `takeEvents()` call and not the next. The HTTP route returns 404 for a missing number and the PNG with the attachment header for a present one. The first `compose()` reports the whole frame as damage, and a second call with no change reports none. The default scale equals the profile's scale when `options.scale` is zero.